A file container can carry a stored file name with characters that disguise it when shown. C1 controls can still drive a terminal, and bidirectional overrides or isolates can make "evil‮txt.exe" display as if it ended in ".txt". Such names should be refused as unusable, like names with ASCII control characters are today. Ordinary non-ASCII names, such as Cyrillic with a no-break space or "№", must still come through unchanged.

Today the stored-name check treats a name with an ASCII control character such as U+0001 as unusable and yields an empty name. It does not catch U+0080–U+009F (U+009B acts as a CSI), the embeddings and overrides U+202A–U+202E, or the isolates U+2066–U+2069. I refuse those names outright rather than strip the characters. A stripped name could still pass for something the sender never stored, and a refusal leads the user to give -o OUT. The boundary needs care: U+00A0 sits just past the C1 block and belongs in real names, so the data for safeStoredFileName should cover U+009B, U+202E, U+202A, U+2068 and U+2069 as refused, plus a Cyrillic name with a no-break space and "№" kept byte for byte.

The transfer destination is also becoming an output-file wrapper in place of QSaveFile. So the failing-source job test has to build it from an output target for the path and call open() with no mode argument. The test should still check that a broken or cancelled transfer leaves no output behind.